The 2d/3d lattice wiring editor file describes itself and pulls in headers as if it still calls the cell operations, wiring services, rule dialogs, Derrida plot, sculpting, k histograms and network data menu itself. Those key operations are now shared with the 1d editor and reached through the shared editor headers. The opening comment therefore misleads anyone reading the file, and it drags in many headers it no longer uses. The comment should say what the file owns and where the shared parts live. The includes should list only what the file actually uses. Editor behaviour must not change.

The opening comment says the editor calls the cell operations (cell_operations.h, engine/wiring_editor/), the wiring services, wire_up.h, the rule dialogs, the Derrida plot, the sculpting, the k histograms and the network data menu. The include list matches that description: backward globals, network_shape, lattice_templates, random_wiring, wire_up, cell_removal, k_weighted_wiring, sculpt_dialog, derrida_plot, kmix_dialog, rule_parameters, rule_readout, rule_transform, images, input, network_files, and the UI random_wiring, cell_operations, network_data and wire_up headers. The file already includes editor_key_loop.h, editor_operations.h and editor_texts.h. So the shared key handling, probably including those operations, is reached through them, and the direct includes and the prose are leftovers.

I want the comment to describe the split as it stands. The operations shared with the 1d editor, which act on the cursor cell or on the cells of the block inside its corners, are in editor_operations.h. The information line and the shared prompt pieces are in editor_texts.h, and the key wait is in editor_key_loop.h. What stays here is the cursor and picture moves, the sizes, the link modes, the hexagonal toggle and the block dialog. The pointers to show_graphic_wiring_2d_3d and kLatticeKeys stay. I prefer trimming the direct includes to leaving them. Leaving them keeps false dependencies and hides the real coupling, even though it compiles either way.

The risk is a header that looks unused but still supplies a declaration used in this file, directly or only through a transitive include. I need to check each dropped header against what the remaining code calls: anything from backward globals, network_shape, input or images in the cursor, sizing or block-dialog code. The ones I keep are forward, model and wiring globals, out_degrees, lattice_editor, oblique_frames, hex_readout, boxes, draw, the screen globals, question_table, window, the storage globals and graphics_2d_3d. I should confirm each of those is still needed. If a dropped header turns out to be needed, I include it again rather than rely on a transitive path.

No other file has to change for this. Behaviour must stay identical, so the check is that the file compiles cleanly on its own with no implicit declarations. The editor's key table and the drawing should then behave as before. A quick test pressing a few shared keys and a few lattice-only keys would confirm the dispatch still reaches both kinds.